Several source files, including this benchmark's main, have drifted from the project's formatting rules. Some lines are wrapped where the configured column limit does not require it, and others break at different places than the formatter would choose. As a result, running the formatter over the tree produces unrelated churn in later changes. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this benchmark's main, the call that sets soloConsulta wraps after the equals sign and then puts all of banco::alternando's arguments on one long line. The final memory printf breaks its argument list after memoriaAntes, although memoriaCargada still fits on the first line. Neither matches what the formatter produces under the current configuration. It keeps the call on the declaration line and breaks inside the parentheses, and it fills each argument line up to the limit before wrapping. The other files have the same kind of drift: one-line function bodies that the style wants expanded, trailing comments aligned with an extra space, and long expressions broken at odd points.

I'm not restyling by hand or adjusting the configuration to suit the existing code. I'll run the formatter over the whole tree and accept its output, so that the files and the rules agree again. This is whitespace only. Tokens, printf format strings and argument order all stay exactly as they are. The check is that the build still compiles, the benchmark prints the same lines, and a second formatter pass leaves everything unchanged.